The update log upload can hang the run. When the log is sent, the server's answer is read in full and without any time limit, and then a second copy may be posted the same way. A server that never stops answering, or answers a byte at a time, holds the whole update indefinitely. The upload should be bounded both in how much of the answer it reads and in how long it takes, and any second copy should fit in what is left. Separately, setting values and names written into the log can contain line breaks that split a log entry.

Right now CLog::postLog builds the log text, POSTs it to the remote's FullLog address and looks for "SUCCESS" in the answer. Then, depending on FullConfirmation, it posts a second copy either to ReportsUploadAddress or to the confirmation URL itself. Neither call passes any limit, so CHTTP reads the answer however long or slow it is. CHTTP::POST is gaining a HttpLimits argument that defaults to empty, and UpdateRun now carries logUpload with 64 KiB and 60 seconds. I will pass run_.logUpload to the first POST. Since only "SUCCESS" matters, an over-long answer just counts as not received, and the new test case with SUCCESS followed by 64 KiB of blanks pins that down.

The second copy shares the same overall budget instead of getting a fresh 60 seconds. Otherwise a bad server could hold the run for twice the limit. I will time the first POST with steady_clock and subtract the elapsed milliseconds from a copy of the limits. If nothing is left, I return early with the first result. A total of zero means unbounded, so I only subtract when it is nonzero. While I am there, I will skip the reports POST when ReportsUploadAddress comes back empty, instead of posting to an empty URL.

The log lines are a separate problem. LogText::key and section write values as they are, and a value taken from a setting, a server's answer, the machine name or a file name can carry CR, LF or other control characters. Those would break a key="value" line or a section entry into stray lines. I will add a small OnOneLine helper that turns every byte below 0x20, and 0x7F, into a blank. It applies to key values and section lines but not to keys, comments or section names, which come from the code itself. The existing sender test should keep showing "$BEGIN Menu" in the log, and the posted count grows to three with the new case.